The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine, a window can take longer than that to come up. When it does, a test fails even though nothing is wrong with the code. Every such wait in the suite should allow one common, more generous amount of time. That way the results reflect real behaviour, not how fast the machine happens to be.

In this file, two tests wait on their windows with no timeout given. EveryPageRunsTheSharedHandlers calls QTest::qWaitForWindowActive on the form, and OnlyTheUsersPageChangeRunsTheHandler calls QTest::qWaitForWindowExposed. Both fall back to Qt's default, which can be too short when the window manager is slow. A failed ASSERT then aborts the test for reasons unrelated to the form. The same pattern appears across the other GUI test files, so I want a single shared patience value in a support header, support/Wait.h. Each call site should pass it, instead of each file picking its own number. That header also needs a polling helper, WaitUntil, that uses the same patience, so qWaitFor calls with a hand-written 10000 ms disappear too.

Here I include the header and pass kPatience unqualified. That probably works because this file already sits in the ordalo::test namespace, as some other files do. Where a file doesn't, I qualify it as ordalo::test::kPatience. Longer patience only delays failures; it never hides them, because the asserts stay. The tests themselves need no new checks. They just have to keep passing under load.